With the folders option on, a times or attributes operation also changes each row's folder when it runs. The preview lists only the files, so a user cannot see those folder changes before committing to them. The preview should show each folder's change once, right after the first row in that folder. A folder that cannot be read should show as skipped.

In RunFileOperationFrame, after each row the run takes the row's folder from files.NativeFolder. When that folder cell is empty it maps it to the root, a single kPathSeparator. Then, unless lastFolder already equals that folder, it calls PlanFolder and applies the change. The preview walks the same rows but never looks at folders. I want the preview to resolve the folder exactly the way the run does, so I am moving the empty-to-root mapping into a shared FolderToChange declared in the header. Both places will then call it instead of the run keeping the mapping inline. The lastFolder comment no longer needs to mention the root case, since the empty cell becomes the root before the comparison.

The preview can't rely on lastFolder. The run applies a change again when it comes back to a folder, and that just sets what it already set. So the preview keeps a set of folder bytes and shows each folder once. For the displayed path it uses the folder cell, falling back to the folder's bytes when the cell is empty. ChangeRow will take a row and a path in place of the file list, and a CannotRead helper covers the skip case. A test should mark rows in the root, then a subfolder, then the root again, and check that each folder's row follows its first file and that the root's folder row is not repeated.